Pressing F1 inside a dialog does not open that dialog's help page, although its Help button does. F1 in any dialog that has a Help button should show the same page the button shows, so keyboard users get context help the way they expect.

Each dialog with context help has a Help button named "butHelp", and clicking it opens that dialog's own page. F1 itself is not tied to that button, so pressing it in a dialog does not bring up the dialog's page. Adding a shortcut to every dialog would scatter the same code across all of them. Instead I want one application-wide event filter. On an unmodified F1 press, if the active window is a QDialog, it looks up its "butHelp". If that button is visible and enabled, the filter clicks it and consumes the event. Otherwise F1 passes on to the window unchanged. The filter is installed once, from TfrmMain's constructor.

The shared CheckDialog test should pin this down. It should expect every dialog except frmAbout to have a "butHelp". It should then send F1 to the focused widget and count exactly one clicked signal, disconnecting the counter afterward so it does not leak into later checks.